Local landing (`land --local`) misbehaves in some setups. If the default branch is already checked out in the main checkout, git refuses to land a worktree branch into it. Running land while on the default branch itself would commit and push straight to origin's default branch, and the local path would then delete that branch on origin. Refusals such as a dirty main checkout show up only after work has already been committed and pushed. A local land also opens a draft pull request that is left orphaned. Local landing should merge correctly, refuse up front, and stay off GitHub.

Right now `land` resolves the target worktree and reads the current branch. It then runs lint when `--lint` is set and, unless `--strict` is set, `commit_and_push` with `create_draft_pr` always true. Only after that does it look up the default branch, rebase, clear scratch, and, for `--local`, call `land_local`. That function runs `git_land` with a merge commit on the worktree path and then deletes the remote branch. Two things are wrong with this ordering. Any refusal that depends on the default branch comes too late, after commits, pushes and a draft PR may already exist. Nothing ever compares the current branch with the default branch either.

The root problem with `land_local` is git's rule that a branch can be checked out in only one worktree at a time. When the main checkout holds the default branch, which is the usual case when landing from a sibling worktree, `git_land` cannot switch the worktree onto the default branch to merge. The merge has to run where the default branch already lives. My plan is a small helper, `local_merge_checkout`. It uses `find_worktree_entry` on the main root to find whoever holds the default branch. It returns nullopt if nobody does, in which case the old `git_land` path still works. It returns the holder's path if that checkout is clean. It returns an error naming the branch and path if the checkout has uncommitted changes, because merging into a dirty tree would mix the user's edits with the merge. In the holder case I run `git merge --no-ff -m "Merge <branch>" refs/heads/<branch>` there. If the merge fails I run `git merge --abort`. That is sound because the checkout was verified clean beforehand. I report the failure as a `GitError::command_failed` carrying the joined command and stderr, which is why fmt/ranges is needed. The branch itself is left alone, since it is still checked out in its own worktree and cannot be deleted from under it. The remote branch is still deleted in both paths.

I am reordering `land` so that every refusal happens before the first commit, push or PR call. That means resolving the branch, fetching the default branch from `target->root`, refusing when they are equal, and computing the merge checkout for `--local`, all before strict, lint and commit. The equality guard matters because landing the default branch would push it directly and the local path would then delete it on origin. Moving the default-branch lookup earlier also lets me remove the later duplicate lookup.

For the draft PR, I pass `!options.local` to `commit_and_push`. A local land never uses a PR, and its remote branch is deleted at the end, so a draft created there would be orphaned.

Alongside this I am pulling two shared helpers into the git helpers: `main_checkout`, which wraps `git_main_repo_root(...).value_or(repo)`, and `checked_out_branch`, which turns "detached" into a "not on a branch" error. `resolve_land_worktree` and `abandon` use them, and `push_branch` and `commits_behind_default` can use them too. `local_merge_checkout` returns `OpsResult`, and the holder lookup already returns an ops error, so it is passed through without being wrapped.

Tests should cover several cases. Landing from a worktree while the main checkout is on the default branch should produce a no-ff merge commit there and delete the remote branch. A dirty main checkout should refuse with no commit or push having happened. Landing the default branch itself should fail with "cannot land <branch>". A conflicting merge should leave the main checkout clean. A local land should create no pull request. The no-holder case should still go through `git_land`.